When a history entry is restored, its file is first written into a temporary folder under the file name the entry carries, and the window's status bar names it. That name comes from whichever station made the entry. If the name is not a plain file name, for example an entry whose file is "/tmp/..", the write can land outside the temporary folder or fail in odd ways. Restore should load such an entry under a name of the program's own, so it behaves the same whatever another station recorded.

In restoreClick the name is taken as QFileInfo(entry->file).fileName() and joined onto the QTemporaryDir with filePath. The only fallback to config_<serial>.xml is when that name is empty. For "/tmp/.." the last component is "..", so filePath points at the folder's parent, not at a file inside it. A name holding a backslash is not split by QFileInfo on every platform, so it could still carry path parts. Because the entry may come from another station through the shared history, this code cannot trust the name.

I don't want to try to clean up or resolve the name, since that only adds cases to get wrong. I'll widen the fallback condition instead: an empty name, one that starts with a dot, or one containing a backslash all become config_<serial>.xml. That also covers "." and hidden-style names. The usual names a station writes keep working as they do today. I'll add a comment saying the name comes from the station that made the entry.

For the test I'll extend RestoreRefusesAMissingOrOtherUnit, since its end leaves one entry for the connected unit. I'll copy that entry and clear its uid and time. I'll give it another station, the file "/tmp/..", and a different pin value so that loading it leads to the changes question. Then I'll record it and wait for the dialog to list both rows. The form's askChanges hook will grab the status text at the moment of the question and cancel, so nothing is written to the unit. The test checks that the status names config_<unit>.xml and then waits for idle. The form probably needs makeForm(true) for this question to come up, but I still need to check what that flag does.